When a PDF cannot be written from the print menu, the gardener always gets the same box. It guesses a full disk or an unwritable place and says only that an existing PDF of that name, if there was one, is unchanged. It never says what actually went wrong.

PDFs should follow the same rules as season files. A read-only PDF stays as it is, even for root. A FIFO or other special file is not replaced. In a shared sticky folder, another user's link is not followed. A save killed half-way leaves only a hidden temporary, and a later save clears it. The box should give the real reason and say the old file is unchanged only when one was kept.

Today the PDF tests compare every failure against one fixed string, kPdfFailed, appended after 「path」. That holds for a write cut short by a file-size limit and equally for a path that is a folder. So the tests pin down a message that cannot tell the two apart. It speculates about disk space and says only conditionally whether an old PDF survived.

The season-file save already names its reason and states plainly that the old file was kept. Its tests build "…に保存できませんでした。\n" followed by a reason text from texts. I want PDF output to go through the same write path, with the same refusals and the same kind of message. The PDF box should read: 印刷: 「path」にPDFファイルを保存できませんでした。, then a newline and the reason, then a blank line. After that comes 元のファイルは変更されていません。 only when an old file existed and is untouched, and then the fixed advice to print again elsewhere. Instead of one constant per case, I'll build the text in the tests with a small helper, pdfFailed(path, reason, oldKept). Each test then states its reason and whether something was kept, and the wording lives in one place.

The kept flag has to match reality in every case. The file-size-limit case keeps the old PDF, and so does a read-only PDF. A link into someone else's file counts as kept too, because the diary it points to stays as it was. A folder or a FIFO at the path leaves no old PDF, so the sentence must be absent there. The reasons are the texts entries kFileSizeLimit, kIsFolder, kReadOnlyFile, kNotRegularFile and kUnsafeLink. They have to exist and say the right things, which I still need to check in the texts module.

New tests pin down each refusal. A read-only PDF at mode 0444 keeps its bytes and its mode, and the folder holds nothing else. That test runs for whatever user runs it, root included. A FIFO named x.pdf is still a FIFO afterwards. The shared-folder link test needs root, so it skips otherwise. It creates a sticky 01777 folder owned by 65532 and a link owned by 65533 that points at diary.pdf. The diary must stay unchanged and the link must stay a link. I also want one test through the real Qt dialogs: select the read-only file, answer Yes to replacing it, and compare the last box. The box carries no "message[error] 印刷: " prefix, so I compare from 「 onward.

The crash case needs a child process. It sets SIGXFSZ back to its default, turns off core files and limits file size to 4096 bytes. The signal then ends the save mid-write, much as kill -9 would. EXPECT_EXIT with KilledBySignal(SIGXFSZ) checks that. Afterwards the folder must hold exactly two entries. One is p.pdf with the old bytes. The other is a hidden temporary whose name starts with ".p.pdf.unenowa-" and whose content starts with "%PDF-". After aging it past kLeftoverAgeSeconds plus 60 with makeOlder, saving q.pdf must leave only p.pdf and q.pdf.

That last test depends on the leftover cleanup recognising a half-written PDF as the planner's own. The cleanup now removes only what is provably a leftover: held by nobody, old, and holding what a save would have written. So the content check must accept the start of a PDF as well as a season file. This file also needs signal.h and the texts header.